The menu golden tests only check that each chapter's planet frame matches its stored image. They cannot tell whether the chapter's background really fills the screen behind the planets. A stored golden that is mostly black would still pass. The tests should also fail when too much of the drawn menu frame is near black.

Right now MenuGoldenTest sets the spinner to the chapter's index, waits a second, and passes DrawFrame() straight into MatchesGoldenImage with a tolerance of 2. If a golden were recorded while the background was missing, a frame without the background would still match it. I'd like a check that does not depend on what was stored. The level-shots test is getting a near-black measure from the shared ScreenCoverage support, so I'll use NearBlackShare on the menu frame as well.

To measure the frame and compare it, I have to draw it once into a local PixmapView. Drawing twice could give two different frames, and the frame I measure must be the one the golden check sees. The pixels are four bytes each, and I pass rowBytes rather than assuming width*4, because rows may be padded. The menu frame has planets and the spinner in it, so I allow up to 0.3 near black over the whole frame. That is looser than the 0.15 on the game window's upper half. The check runs for all seven chapters instantiated by the Range.